Importing a table from Python, from a file path or from a reader callable, splits the input into lines with its own buffering code. The import program has its own line reader, so the two can drift apart on line splitting, the 64 MiB line limit, or the end of input. I want the Python import to read lines exactly as the import program does, while keeping the current error texts.

Export and import should also only check at the start that the connection is still open. They should not touch whatever the link may still owe from an insert in progress.

Today `LineSource` does its own line reading. It keeps a `std::vector<char>` with `start_` and `end_` offsets and searches for a line feed with `memchr`. If none is found and more than `kMaxLine` bytes are pending, it fails with "line longer than 64 MiB". Otherwise `fill()` shifts the remainder to the front and reads more data. For a file, that is a `::read` of at least `kReadChunk` bytes with the GIL released, retried on EINTR. For a reader callable, it calls `reader_(kReadChunk)` and appends whatever comes back. A last line without a line feed is returned with `had_lf` false.

That is a second copy of logic the import program already has in `ztcsv::LineReader`. Each copy has its own limit constant and its own end-of-input rules, and nothing keeps them in step. The fix is to drop the local buffer and constants and have `LineSource` own a `LineReader`. `next()` then just forwards to it, and `Got` becomes the reader's own enum so callers keep using the same names. The reader takes a callback that fills a caller-given buffer and returns a count. I give it a lambda capturing `this` that calls a private `read(into, room)`. Because of that capture, `LineSource` must not be copied or assigned, so I delete both.

The file path maps directly onto the callback. It keeps the EINTR retry, releases the GIL around the read, and sets `why_` to "cannot read: " plus the errno text. A reader callable is harder, because it can return more bytes than `room`. Truncating would lose data, so the leftover goes in `held_` with a position `held_at_`, and later calls serve from there before asking the callable again. A `None` chunk means end of input. An empty chunk is also treated as end, because returning 0 is the only way to say "nothing more" through this interface.

`why()` has to report two kinds of failure. When the line reader reports `too_long()`, it returns the same "line longer than 64 MiB" text as before. Otherwise it returns `why_`. I assume the reader's limit is 64 MiB, as the old comment said of the import program, but I should confirm that before keeping the text.

Separately, `Link::get()` is changing meaning. It now hands out the link only after settling any `Outstanding` answer, and it has to be called under the library lock. `export_table` and `import_table` call it at the very start only to fail early on a closed connection, and they do that without the lock. I switch both to `check()`, which only raises the InterfaceError when the link is closed. The later real uses of the link, probably in `OpenTable` and the transfer loops, still need a look to confirm they go through `get()` under the lock. Otherwise a pending insert's answer could be read by the wrong request.

Tests should cover these cases:
- A line split across several reads, from both a file and a reader.
- A reader that returns much more than it is asked for, with no bytes lost or reordered.
- A final line without a line feed (`had_lf` false).
- A `None` or empty chunk ending the input.
- An over-long line giving the 64 MiB message.
- A read error giving the "cannot read:" text.
- Export and import on a closed connection raising InterfaceError.
- An import running while a record insert is still outstanding on the same connection.